Several forms set up their grids in two steps. They first list the field names, then repeat the same names in a separate field-to-title table that is applied in a loop. The document-management window also keeps its own small helper that turns a lookup box's key into an int, with -1 when nothing is picked. This means every new column has to be named twice, and the "no key" rule is copied from form to form. What we want is one declaration per column that holds both its field and its title, and one shared, consistent way to read an optional lookup key.

Right now TDatVadForm builds dbgDokumenti with a setColumns call that takes nine field names. It then builds a QList of field/title pairs over the same nine fields and calls setColumnTitle for each pair. The order of the columns comes from the first list and the captions from the second. Nothing ties the two lists together, so a field added to one and forgotten in the other fails without any error: the column has no title, or the title has no column. The same pattern appears in the request page's dbgPiet and in the document page's dbgDokumenti, so the fix belongs on the grid widget and not in each form.

I want a single grid call that takes an ordered list of field/title pairs. It should set the columns in that order and give each one its caption, so each form declares every column once. I will use setTitledColumns on widgets::DbGrid. The order of the pairs has to match the current setColumns order exactly. For this form that order is NUMURS, DATUMS, LAIKS, KLIENTS, DOK_NOS, TERMINS, FLAG, PIETEICEJS, IZPILDITAJS, and the titles stay word for word, including the existing "Dokumeta" spelling. I could instead keep setColumns and have setColumnTitle add missing columns on the fly. I am not doing that, because it would make the column order depend on the order of calls and hide typos.

The second duplication is the local KeyOf. It calls toInt on keyValue() of a DbLookupBox and returns the key only when the conversion works and the key is above zero. Otherwise it returns -1. Choices() calls it for the client, executor and requester boxes. Other forms probably need the same "is there a real key" test, so I will move it into util/Optional.h as util::OptionalKey. It takes the QVariant key and returns an optional int, and the caller writes value_or(-1). This keeps the -1 sentinel that DataFilter expects, while other callers can work with the optional directly. DataFilter and the code that reads it stay as they are.

The edge cases are the ones KeyOf already covers and OptionalKey has to keep. An invalid or empty variant means no key. A string that does not parse means no key. Zero and negative numbers also mean no key, because the test is key > 0 and not just a successful toInt. If the new helper accepted 0, picking nothing could quietly turn into a filter on row 0. I should also check that a DbLookupBox with nothing selected reports a variant that toInt rejects.

Along the way I will sort the include block alphabetically: QApplication before QCheckBox, and QShowEvent moved between QRadioButton and QSplitter. I will add util/Optional.h and stop depending on the deleted anonymous-namespace function. The other grids, dbgPiet and the document page's dbgDokumenti, move to the same call, and the nearby code gets reformatted while I am there.

Tests should check that setTitledColumns produces the columns in the order given, with each header showing its paired title. OptionalKey needs cases for a positive int, zero, a negative number, a non-numeric string and a null variant, with only the positive int giving a value. For Choices(), an empty lookup should still give -1 for client, executor and requester.